With the line mixes common to all states (the mix link off), what plays does not reliably follow the knob. A mix turned on the knob can be lost to a later host or MIDI state switch. It can also differ between a host save and a preset file, or fail to come back when the host moved a line mix before a reload. Knob drags also do not reach the host as parameter changes. With the link off, the line-mix parameter should own each line's mix. The knob, switches, saves of either kind and every reload should all agree on what plays.

Today the test for unlinked mixes covers two paths. In one, the knob is turned while unlinked. In the other, mixes are set per state while linked and then the link is switched off. Both save through getStateInformation and check that a fresh instance plays the same and has the same bandMix. That leaves out the paths users actually hit: a host or MIDI state switch after the knob, a host automating MixLow around the knob, saving to a preset file, and reloading into an instance whose line-mix parameter has since moved. I suspect in several of these the per-state mix and the parameter disagree, and whichever one is applied last wins.

The model I want is simple. With the link off, the line-mix parameter is the single owner of each line's mix, for every state. LineTools::mix should then write the parameter rather than only the playing state. That also marks the preset modified, as any parameter change does, and I'll say so in its header comment. Switching the link off from the linked side has to carry over the mixes that were playing, not state 0's or the parameter's stale values. So toggleLinkMix, under curveModelLock and only when it is unlinking from linked, captures the mixes that play. After the lock is released, it pushes them to the parameters. Setting parameters while holding the model lock would be asking for trouble, so that write happens outside it.

Since the knob now drives a host parameter, drags should be bracketed as gestures. sliderDragStarted and sliderDragEnded begin and end a gesture per mix slider. I'll track which ones actually began so an end is never sent without its begin. If the window closes mid-drag, closeWindow should end any open gesture so the host does not wait forever. Both handlers get KALVO_EXCLUDES on the model lock.

The edge cases drive the test table. One row turns the knob and then does a host switch, and 0.3 must keep playing. Another sets two lines per state and then does a MIDI switch, once unlinked throughout and once linked then unlinked. In both, the state-3 value 0.8 that was playing must survive the switch back to state 0. That is why High is also silenced, so its mix is heard too. Two rows cover a host MixLow write followed by the knob, once with an editor refresh in between and once within a single refresh, and the knob has to win in both. The "to a file" rows repeat the save through saveStateToFile and getStateFromFile.

For each row, after a block and a timerCallback, the test checks that the Low ramp target equals the expected mix. It also checks that every mix slider matches its ramp target, so the editor cannot drift from what plays.

After the save, the reload must match the source's settled output and bandMix, as before. Then the host moves MixLow on the reloaded instance and the same data loads again. The output must match the first reload, which proves the saved state, not the leftover parameter value, decides what plays. I'll fold the difference computation and the switch helpers into lambdas so the rows stay one line each.